The C++ sources have drifted into several formatting styles. Some lines run well past a sensible width, such as long std::all_of and std::stable_sort calls with inline lambdas, and the SearchPairs signature. Trailing comments sit sometimes one space and sometimes two after the code. `public:` and `private:` labels are flush with the class keyword. Some short functions fit on one line while their neighbours are split. I want one consistent, tool-enforced layout across the pair search, the geometry code, the number-text helpers and the tests, with no change in behaviour. That keeps reviews and history free of whitespace noise.

The pair-search file already works. `SharedBest`, `Scratch` and `PairSearch` do what they should, and so does the free `SearchPairs` entry point. The trouble is purely how they look. The access labels in `SharedBest` and `PairSearch` start at column zero. The member comments in `Scratch` and at the tail of `PairSearch` are padded to line up, with at least two spaces before `//`, while other comments use two or one. Several expressions are written on one long line, for example the lambda-carrying `std::stable_sort` calls over `rank_`, the `blockOf_` index formula, the `partial_sort` of `s.hard`, and the `laterOnly && bounded_` early-out in the travel row. Those are awkward in a side-by-side review.

The other files I am touching have the same problems. The geometry builder has a long `std::min_element` assignment, a long `onTable` test and a long `at` index computation. The number-text helpers have a one-line `IsIgnorable` and two-space trailing comments. The tests pack several `Same` and `Show` overloads onto single lines next to multi-line ones. The cause is simply that nothing enforces a style, so each edit followed whoever wrote it.

Hand-editing the worst lines would fix today's offenders and drift again. So I am settling a single formatter configuration and running it over every source file in one pass. It uses four-space indentation with access labels at half-indent (two spaces), one space before trailing comments, a fixed column limit, and no short functions collapsed onto one line. The code already hints at a few alternatives, such as keeping the aligned comment columns in `Scratch`, or allowing one-line trivial functions as the tests partly did. I am choosing the layout the tool produces deterministically over the hand-aligned forms, because hand alignment is exactly what breaks whenever a member is renamed.

A few spots need a look after the run. The `Same(double, double)` overload had a trailing comment about -0 and NaN that now lands after the closing brace. That is slightly odd, but the meaning survives, and I would rather not restructure code in a formatting pass. The `DAVRENTA_FIELD` macro's line-continuation backslashes get realigned to the right edge, which is harmless but must not split the macro body. Wrapped conditions such as the `laterOnly && bounded_ && (...)` test must keep their parenthesization intact. A formatter only moves whitespace, but I will still read the wrapped boolean expressions to confirm the grouping is unchanged.

Nothing outside layout should move. No identifier, signature, constant or comment text changes. `SearchPairs` keeps the same parameters and only breaks across two lines. Other source files not listed here probably need the same pass so the tree is uniform. Any editor or CI settings that describe the style should probably be checked to match as well.

For verification, the existing suite is the right guard, since it compares whole studies from the fast and reference searches field by field through `FirstDifference` and `MatchesReference`. It should pass unchanged, and the same result should hold with the portable kernel build selected. Running the formatter a second time should produce no further edits. That pins down idempotence, and it could later become a format check so the drift does not return.